In a joined network game, the buildings screen builds and sells on the local copy of the game instead of asking the host. It also never refreshes when the host's game changes. The buy and sell buttons should go to the host. The rows and the running construction figure should then follow the host's game as it arrives, so the player sees what actually happened.

Today BuyItem and SellItem run Build or SellBuilding through RunGuardedAction on program_.GamePlay(). They add or subtract the returned value in construction_, which SelectCompany resets. In a joined game the host owns the game, so booking locally is wrong. And because construction_ only grows from local results, the figure could never track trades the host books. I'll fold both buttons into one Order(row, build). When program_.Joined() is set, it sends a net::BuildingOrder and returns. Otherwise it books locally as before and shows any refusal. Instead of accumulating a total, I record the player's BuildingsValue when the screen opens and when a company is selected. The construction figure is then the current value minus that snapshot, which works whether the rules run here or at the host.

To refresh, the screen needs a GameChanged() that redraws the rows. BusinessScreens forwards it to every open screen, and the stock exchange, bank, bonds and companies screens get the same hook. Whoever applies the host's updates still has to call it. Note that the snapshot covers all of the player's buildings, so it likely differs from the old per-company tally if buildings of another company change while this one is selected. Tests should check that in a joined game nothing is booked locally, and that the figure equals purchases minus sales after refreshes.